The inspect tests, and the app tests built on the exchange inspector window, each carry their own copies of the same scaffolding. That includes reading a file into a string, starting the scripted three-hop server and recording a run against it, and making a scratch directory under the temp path from the process id, then deleting it by hand at the end of the test. When an assertion fails partway through a test, that scratch directory is left behind. Every copy also has to be fixed separately. I want this shared, with no change in what each test checks.

In the HAR tests today, ThreeHopsHar builds a ScriptedHttpServer from ThreeHopsReplies, calls Record, and runs Http->Get on ThreeHopsStart under Recorder->Run. The recorder tests repeat that same sequence in ThreeHopsNameTheirURLsAndReplies and StatusReportsGoToTheirPassWithTheirTimes; the second calls Get without Run. SaveReplacesOnlyARegularFile builds its directory from temp_directory_path and getpid and calls remove_all only at its last line. Because an ASSERT returns early, any ASSERT failure before that line leaves the directory on disk. A fixed per-pid name could also collide with a leftover from an earlier run. The file also defines a local FileText that the HAR tests apparently do not use.

I will give InspectTest a RecordThreeHops helper that runs the chain and returns the server's port. That matches the recorder test, which needs the port to build Origin. I'll need to check that StatusReportsGoToTheirPassWithTheirTimes still gets a report on every pass when the helper wraps the Get in Recorder->Run. For scratch space I'll use a TempDir object whose destructor deletes the directory, so cleanup happens on every exit path and never depends on a remove_all at the end. The save test needs a path that does not exist yet, because creating it is part of what the test covers. So it takes a "save" subdirectory under Scratch.Path rather than the root. The recorder's file-mode test uses the root directly and writes send.dat through TempDir::File. Both app test classes will inherit a shared InspectorWindowTest, which takes over their duplicated Get, OpenDetails and setup. The inspector's ThreeHops gains an optional Port out-parameter.

After this, the includes for regex, sstream, ThreeHops.h, filesystem, fstream and unistd can come out wherever they are no longer used, along with the using declarations. I'll check each file for any remaining caller before removing one. Every test should still assert the same three URLs, the same HAR text against the reference, and the same save behaviour. A useful extra check is that no directory is left under the temp path after these tests run, including when one of them fails.